On the profile-and-devices screen, choosing to send files to a particular device, or to all of a user's devices, opens a generic sender that ignores what was chosen. The sender should open already aimed at that one device, or at all of that user's devices.

Right now openSender throws away its device argument with Q_UNUSED and calls AppRoutes::openShellScreen with AppRoutes::sender. It does this on containerContext when that is set, otherwise on this screen. So the sender appears with no target, and the user has to pick the recipient again after already doing so here. I want to build a TransferTarget and hand it to FileTransferSenderScreen::open together with FileTransferSenderArguments. When a device is given, it goes in as deviceModel. When none is given, I take m_controller->group() and set isUserGroup, meaning every device of this user.

Opening from this screen instead of containerContext changes which navigator receives the route. I still need to check that this works when the screen sits inside a container. The empty second argument is probably the file list, so it starts with no files. I also need to check that group() is valid for a user with no devices. A test should confirm that each branch sets the right target fields.